On Windows, a child program started by this one is left running when this program ends abnormally: after a crash or when it is killed from outside, nothing reaps or kills the child. The child should always end together with this program, however it ends, so that no orphaned helpers stay behind.

Today the Win32 side of ChildProgram holds raw void* handles for the process and the two pipe ends, and it starts the child with CreateProcessW over two anonymous pipes in PIPE_NOWAIT mode. The child dies only when the object's cleanup runs and kills it, so a crash or an external kill of this program leaves the child orphaned. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers this, because the system kills the job's processes when the last handle to the job closes, and that happens on any exit. If the system refuses to create a job, I start the child without one rather than failing.

I also switch the members to an owning WindowsHandle so that every handle, the job included, closes on its own, even when the constructor throws partway through. Only this side's pipe ends are put in non-waiting mode. The child's ends are duplicated as inheritable copies instead of making whole pipes inheritable. A missing standard error, as in the desktop program, gets no copy. Writes go out in small pieces because a PIPE_NOWAIT pipe never takes a write larger than its whole buffer, and on Wine takes one larger than its free room either whole or not at all. The error category moves to a shared WindowsErrors(), and its duplicate in the host-file code goes away. A test should kill the parent and check that the child is gone. Another should write more than the pipe's buffer and check for partial acceptance.